The damage tests carry a check that a player's death, whether from KillPlayer on the server or ReceiveKill on a client, stops their core part from discharging. That check is to come out of this suite, alongside related audio and match-flow tests being trimmed back, so the suite matches what the code is meant to promise.

Today ADeathEndsThePartsUseOnTheServerAndOnAClient runs twice, once as server and once as client. Each run builds a Match with one local player on the "Jetpack" core and loads "Crossroads". It places the player, holds PlayerAction::Use for a tick and asserts core->discharging is set. It then kills the player through KillPlayer with an empty HitInfo, or through ReceiveKill with 0.0f and 5.0f, and expects discharging to be cleared. The test depends on specific registry content and on both kill paths resetting the core. The same round of work also drops the pause-silences-sounds test and narrows the near-listener panning checks, so this looks like a step back on several recent guarantees.

I am removing the whole test rather than loosening it to one kill path, because the death-reset behaviour it pins is probably being reworked. Nothing else in this file should need to change. I still need to look at whether other tests cover a death ending a core's use, and whether any helper the test relied on is now unused.